A satellite plan today says only which satellite it describes and what that satellite carries. It cannot say where the satellite sits in orbit, and it cannot name the network the simulated transport stream should report. Every simulated satellite therefore looks the same in those respects, and a receiver under test cannot tell them apart by position or network name. Plan authors want two optional lines for this. One gives the orbital position, such as 19.2E or 30.0W. The other gives a network name. Plans without these lines should keep working and get sensible defaults. Malformed or repeated entries should be refused with a clear, line-numbered message.

ReadSatellitePlan walks the text one line at a time. It skips blank lines and comment lines, splits each line into fields and hands them to ReadLine. ReadLine demands that the satellite line comes first and then handles transponder, service and stream lines. Any other line type is refused, and the reason comes back prefixed with the line number. The Satellite struct is gaining a network string, where empty means "use the satellite's name", and an orbitalTenths value, signed with east positive. The reader has to fill both. Their defaults, 0 and an empty string, already cover plans that do not give them.

I want both keywords to be valid anywhere after the satellite line, so ReadLine sends position and network to one helper once it has checked that a satellite exists. A repeated network is easy to catch, because after a successful read the field is no longer empty. A repeated position is harder. 0 is a real position, so orbitalTenths cannot show whether one was already given. Adding a flag to Satellite would leak parsing state into the model, so the flag stays local. ReadSatellitePlan owns a positionSeen bool and passes it through ReadLine by reference.

The position parser takes a field that ends in E or W. The number in front is whole degrees with at most one optional decimal digit. ParseNumber checks the whole part against 0–180 and the tenth against 0–9, and the combined value must stay at or below 1800 tenths. That rejects 180.1W but accepts 180E. A missing suffix such as "19.2" fails, as does a second decimal digit in "19.25E". A leading minus in "-5.0E" fails, probably because ParseNumber refuses it; I should confirm that. A trailing point such as "19.E" also fails, because the point is then not followed by exactly one digit. The result is multiplied by -1 for W and stored as int16. Every malformed position gets the same message, "a position is like 19.2E or 30.0W, at most 180.0". The network name must be a single non-empty field. Quotes are handled by SplitFields, so a name with a comma in it works when it is quoted.

Tests should cover several cases. A plan without the new lines should read back 0 and an empty network. "position,30.0W" together with a quoted network containing a comma should read back -300 and that name, and the transponder should stay intact. "180E" should read back 1800. Each malformed position needs its own refusal case, plus duplicates of both keywords reported on the right line number and an empty network refused. The format comment at the top of the plan header also needs the two new lines documented.